The from/to period dialog only lets the user type or spin the two date-times. The periods people want most are "the last 24 hours" and "the last 7 days", both ending now, and reaching either means editing six fields by hand. The dialog should offer one-click choices for those two periods, with captions taken from the dictionary like the other texts. Choosing one should leave the periodic checkbox as the user set it. "Last 24 hours" should mean exactly 24 real hours back, even across a daylight-saving change.

Today DefaultPeriodFields builds the proposed period from now. The graph dialog test's proposed week shows it as a 7-day span ending at now. PeriodDialogTextsOf translates the caption, OK, Cancel, from, to and, when offered, the periodic box. FromToPick lays out the two date-time edits in a form, then the box, the message label and the buttons. Nothing in it sets a whole period at once. I add a pure function that computes a preset's fields from a preset, now and the current fields. The dialog only wires two buttons to it through SetFields, which keeps the logic testable without Qt. The 7-day preset is just the proposed default period, so I reuse DefaultPeriodFields. For 24 hours I override from_ with LocalDateTimeOf(now - 86400) rather than stepping the clock back a day. That way the span is 86400 real seconds, 23 or 25 clock hours across a change, and it agrees with what OK converts back to seconds. The preset copies periodic_ and offerPeriodic_ from current, so clicking never untoggles the box.

Two translated strings join PeriodDialogTexts and PeriodDialogTextsOf. The dialog needs to keep now_ so the buttons can use it. Each button gets an object name so tests can find it, and autoDefault is off so Enter still means OK.

The pure test uses the Rome clock. It covers a winter noon, the spring change (noon on 27 March 2011 minus 86400 s gives 11:00 the day before), a new-year crossing, and 7 days. Each case starts from an odd current with the box on, and checks that the box stays on and that offerPeriodic_ stays true. The text test checks both new captions. A dialog test clicks each button after setting odd fields, accepts, and expects from to be kNoon minus one day or seven days, with to at kNoon.